Methods 2, 3, 4 and 8 of the interpolation code each compute a weighted mean of the used sample greys, and each carries its own copy of the same loop: go through the used samples nearest first, return at once the grey of a sample in the pixel being filled, otherwise add up weight times grey and divide. Only the weights differ. The copies also disagree on edge handling, so a fix in one is easy to miss in another. I want one shared loop with the same rule for every method, and each method reduced to its weight, with results unchanged.

Today I_Distance_Weighted_Mean returns 0.0 when no sample is used. Otherwise it loops with weight 1 / Dist and divides sum by norm. I_Directional_Weighted_Mean does the same after fitting a plane, with distances taken in the plane's E/N frame; it uses the count that fit_plane returns to catch the empty case. Methods 3 and 4 share reference_weighted_mean. It takes a function pointer of the form (d, dlast). It returns 0.0 when nothing is used or when there is no element after the used ones, and it falls back to the nearest used grey when norm comes out 0.0. So there are three loops, three guards for the empty set, and a zero-weight fallback in only one of them.

I'll write one template, same_pixel_weighted_mean, that takes the weight as a callable on a Sample. Lambdas can then capture x, y, and dlast or the E and N vectors, which the old function pointer could not, since method 8's weight needs the frame and not just a distance. The same-pixel early return stays as it is. For the end case I track whether any weight was nonzero, not whether norm is zero. If none was, I return the nearest used grey, or 0.0 when n is 0. This one rule covers the empty set for every method, so the separate n == 0 checks can go. For methods 2 and 8 the fallback never fires, because an inverse distance is never zero. For 3 and 4, the used samples come nearest first and so probably lie no farther than dlast, which keeps every weight non-negative. In that case "no weight nonzero" and "norm is zero" mean the same thing. Keeping a separate helper with a function pointer for 3 and 4 would keep the split I want to remove.

The reference distance for methods 3 and 4 moves into a small reference_distance helper. It reports FALSE when Element_I_Of_Set finds no element at used_count + 1, and each method then returns 0.0 as before. The n == 0 test no longer runs first. With nothing used, the lookup asks for element 1. If that is missing, the result is 0.0; if it exists, the shared loop runs no passes and also gives 0.0. The result is the same either way.

For method 8, fit_plane no longer needs to return the count, so it becomes void. It already called MSE_Plane with zero points before the early return, so the empty case takes the same path into MSE_Plane as before. What changes is that teta, e_len, n_len and the E/N points are now also computed for an empty set. G + 2 stays positive. The comment says a singular fit yields a flat plane, but I should still check that MSE_Plane with n = 0 leaves A and B finite. Even if it did not, the lambda never runs on an empty set, so the result is 0.0. The old weight 1 / dd with dd = sqrt(de² + dn²) * SQRT_2 moves into the lambda unchanged.

Nothing outside this file should need to change. The four public function names and signatures stay the same, and the removed weight functions and typedef were static.

Tests should pin the shared rules for each of the four methods: a sample inside the target pixel returns its grey exactly, and an empty used set gives 0.0. For methods 3 and 4 they should also pin two cases: a missing reference element gives 0.0, and used samples all at the reference distance give the nearest used grey rather than NaN. Known-value cases for the ordinary weighted mean of each method would confirm the weights were carried over exactly.